Command menu scripts put row values into SQL. To substitute them correctly, the code needs to know how the server reads that SQL: which dialect it is, and on PostgreSQL whether the session currently uses standard-conforming strings. An ODBC connection gives no such answer today. It should, even after a batch has changed the setting.

The ODBC connection class currently records whether SQLGetData can follow a block fetch on bound columns. It keeps nothing about which server it is talking to, so a caller cannot tell PostgreSQL behind ODBC from any other database. I will read SQL_DBMS_NAME once in connect, map it to a dialect, and store that in a member that defaults to Other when the call fails. I will also add a syntax override beside execute, so the ODBC driver answers the same question the libpq driver does. libpq learns of every change to standard_conforming_strings from the server. psqlODBC tracks the setting but does not report it.

So for a PostgreSQL dialect on an open connection, I ask the session with "show standard_conforming_strings" under the command time-out. I ask on every call, because an earlier batch may have changed the value. I accept only "on" or "off". A failed transaction makes the query throw, and I catch that and leave the value unknown rather than assume standard strings. Tests should check the dialect and the setting, then check it again after the setting is turned off and after a failed transaction. They should also cover the row-value substitution cases through both libpq and ODBC.